When a load that carries custom headers is redirected to a different origin, the redirect is refused and the target is loaded afresh. If that fresh load then fails, for example because the new origin refuses the connection, the failure is not reliably reported and the bounded failed-reload retries do not count correctly. Each real failure of the fresh load should reach the client and count toward the retry bound. Only the abandoned load's failure should stay silent.

Today a single `_ignoreNextFailure` flag, set in the left-origin handler just before `_page->load(target)`, swallows whichever failed `onLoadFinished` comes next. Nothing ties the flag to the abandoned load. The navigation filter also refuses the redirect without setting it. So the order of events decides who gets silenced. If the abandoned load's failure arrives before the handler runs, it is reported as a real failure. Then the flag is left armed and eats the fresh load's genuine failure, such as a refused connection to a dead origin. That breaks error reporting and miscounts the failed-reload retries.

I want to tie the suppression to a specific load rather than a one-shot boolean. `_loadNumber` already identifies the current load, so I record it in `_abandonedLoad` (initialised to -1) and suppress a failure only when `_loadNumber` still equals it. I set it both in the navigation filter when it refuses the redirect and in the left-origin handler, because the abandoned failure may come before or after the fresh load is requested. Once the fresh load starts, it probably carries a new number, so its failure is reported. There is also nothing left to clear on success.

Tests should redirect a header load to a closed port and check two things. First, ERR_CONNECTION_REFUSED must reach the client. Second, the view must emit exactly 1 + kMaxFailedReloads failed finishes and make that many requests, then stop.